The command-line parsing function for the mesh simplifier has grown too long. It builds the parser, declares every option, runs the parse, and then checks how the options combine, all in one body. That makes it hard to read and hard to test the combination rules on their own. Please split it into smaller pieces. Nothing a user sees may change: the same options, help text, defaults and error messages, checked in the same order. The aim is a parser that is easier to maintain and whose usage checks can be tested directly.

Right now ParseOptions does everything in one function. It fills Options with a default job count from hardware_concurrency, builds the CLI::App with its description and footer, and declares every option. It keeps local pointers to the percent, target, errorSamples and html options. Then it parses and catches CallForHelp and parse errors. Afterwards it sets targetKind from which of percent or target was counted and maps border through the borderTypes table to qslimType. It turns on error when --error samples or --html were given. Last comes a chain of five combination checks, each returning UsageError with its own message. Nothing in the function is wrong. The problem is its length and how its concerns are mixed together, and the same clean-up is going on in other files of the project.

My plan is to pull out two helpers in the anonymous namespace. The first, DeclareOptions, takes the app and the Options by reference. It holds the footer and every add_option and add_flag call, including the excludes links between ratio, percent and target. After parsing, only four option pointers still matter, so it returns them in a small DeclaredOptions struct with fields percent, target, errorSamples and html. That is simpler than passing out-parameters or keeping the whole set of locals alive. The second helper, CombinationProblem, takes the parsed Options and a bool htmlGiven. It returns the reason a combination is invalid, or an empty string. ParseOptions turns a non-empty result into UsageError.

I return a string instead of calling UsageError inside the helper. That way the helper depends only on Options and one bool, and it can be unit-tested without argv or CLI11. I pass htmlGiven as a bool because the checks need to know the flag was present, not just its value: "--html needs a file name" fires exactly when the flag was given with an empty value. I compute htmlGiven once from declared.html->count() and use it both for setting options.error and for the combination checks.

The borderTypes map is only read after parsing, so I move it next to the lookup. The --border declaration inside DeclareOptions must not refer to it. I need to check whether that option uses a transform or check that names the map. If it does, the map has to stay reachable there. The job-count default and the app's description and name stay in ParseOptions, ahead of DeclareOptions, so the defaults are set before the options bind to the fields.

The order of the checks matters for which message the user gets. It stays the same: empty --html name, then the HTML report being unavailable, then several inputs without --output-dir with --html given, then the same without --html, then one input with no -o and no --output-dir. The multi-input check with --html has to stay ahead of the plain one, or the more helpful message would never appear. The message texts must come out byte-for-byte the same. Only the line wrapping of the string literals changes, not their content. Other files may change alongside this one, but nothing outside this function should need to change, since ParseOptions keeps its signature.

Tests should pin down each message of CombinationProblem and its precedence. Several inputs with --html and no --output-dir must give the longer message. An empty --html must win over the output checks. One input with neither -o nor --output-dir must give the -o hint. A valid set of options must give an empty string. At the ParseOptions level, --percent and --target should still set targetKind, each border name should map to 1, 2 or 4, and --html alone should switch error on.